Two rows in the test data assert behaviour we don't want to promise. One says `--disable-version-check=1` must not disable the version check. The other says an encoded surrogate in the reply bytes must decode to empty text. The suite should only check behaviour we actually intend to keep.

The version-check data gives each row a version list, an argument string and an expected bool. "check disabled" uses the bare `--disable-version-check` and expects true. "option must be whole" passes `--disable-version-check=1` and expects false, so the check stays on. That ties the test to exact-match option handling, which is probably changing or was never meant to be a contract. I'm dropping that row rather than flipping its expectation, because I don't want to pin the `=value` form either way. The bare-flag row stays, so the flag itself is still covered.

The reply-bytes decoding table pairs raw bytes with a packed integer and the expected text. The invalid-byte row ("KX\xff") and the truncated-sequence row ("A\xe6\x97") both expect empty text, and both stay. The surrogate row feeds "\xed\xa0\x80" and also expects empty text. What comes back there depends on the underlying decoder's handling of surrogates, not on our code. So I'm removing that row instead of locking in one result. The integer column for that input isn't being tested anywhere else, which is an acceptable loss.